When F9 or the start button asks to confirm starting a program, the prompt names the zone with its live caption, for example «Зона 2 (20… ОЖИД.», so the current reading and status leak into the question. The confirmation should name the zone plainly, as «Зона 2».

Today the confirm-start prompt takes the zone's name exactly as the tree shows it. The tree caption has the live placeholders filled in, so the test can only check the prefix up to «Зона 2 (20» and a suffix ending in " ОЖИД.»?". The question therefore depends on the current reading and status, which is noise in a yes/no prompt and keeps the text from being pinned exactly. The graph code already strips the placeholders from captions for legends with LegendName. I plan to move that helper somewhere shared, probably as PlainCaption alongside the device text model, and have the prompt use the plain caption too, instead of writing a second stripper.

Edge case: a caption made only of placeholders, such as "%T", must not collapse to an empty name. The shared helper keeps such a caption whole so the device is still named, and its test pins that case. The prompt test can now compare the whole string exactly: «Подтверждение | Пуск программы 01 со ступени 01 на «Зона 2»?». It still checks that cancelling queues no start command.